When one volume of the heated pipe TPFPHE0001 is in an invalid state and the other only warns, the element reports a warning and the run goes on. An invalid state on either side should end the run, as the worse of the two states demands.

At the end of tpfphe0001_ I combine the two volume states, state and state2. First I check whether either one equals TPF_STATE_WARNING. If so, I pass TPF_STATE_WARNING to ReportStatus. Otherwise I pass std::max(state, state2). The comment there says a warning takes precedence over a fatal state. So a pipe whose own volume is invalid, paired with a port volume that only warns, gets reported as a warning, and the fatal condition is hidden. The max branch already expresses the right rule, and the warning override is what breaks it. I drop the override and always report std::max(state, state2). This relies on the state codes being ordered with fatal greater than warning greater than ok, which is what the max already assumes.

A test should run the pairs in both orders. Warning with ok must still warn and continue. Invalid with warning must end the run on either side, and invalid with ok must end it too. In each case I check both the exit code of the run and the warning or fatal message lines for TPFPHE0001.